When a pupil ends the program (through End or the last window's close box) while some measurements are still unsaved, the program should first ask, in Catalan, whether to save them. The question must never block the unattended test runs, where nothing is a pupil's.

This file is the test runner's main. It sets up the Qt application and gtest, calls rt::prepareApplication, and optionally slows the pacer down. Runtime is about to gain a question before ending. The question is on by default and opens a modal QMessageBox with exec() whenever any form's measurements are unsaved. Many existing tests compute values and then quit, so they would leave measurements unsaved. Those tests would stop on a modal box no one answers and hang.

The soak runner and the monkey face the same risk, so each turns the question off right after prepareApplication. Here that means including runtime/runtime.h and calling rt::Runtime::instance().setAskBeforeEnding(false), with a short comment saying why. I prefer this over an environment variable because the default then stays safe for the real program. The one test that checks the question turns it back on itself and switches it off again when it finishes. It pins down that Escape keeps the program going, that Alt+N ends it, and that the Catalan text is asked twice.